In the grid's print preview the keyboard does little. PageDown and PageUp should move through the pages, and Ctrl+Plus and Ctrl+Minus should zoom in and out. Today a user probably has to reach for the mouse or the toolbar to do either. The print job should also carry the title the preview was opened with, such as "家庭 2024年3月", so it can be told apart in the print queue or in a saved file. The report preview should get the same keys, so both previews behave alike for anyone working from the keyboard.

Today `DataGrid::printPreview(title)` opens a modal `QPrintPreviewDialog` around a `QPrintPreviewWidget`. The pages sit in an internal `QGraphicsView`. The existing test checks only the caption "打印预览" and the page count. As far as I can tell, nothing makes PageDown or PageUp change `currentPage()`. The graphics view probably just scrolls. Ctrl+Plus and Ctrl+Minus are not bound to the zoom either. The title passed in probably never reaches the printer's `docName()`, so the job goes out unnamed.

The report preview shows the same sheets through `view()`, so I want the key handling written once and applied to whichever `QGraphicsView` the preview widget holds. I don't want to add toolbar shortcuts on each dialog. Those only fire when the dialog's shortcut context matches. Handling the keys on the sheets themselves ties them to the widget the user has focused. The behaviour needs care at the ends. PageDown on the last page must stay put, which the report test checks by pressing it twice to reach page 3. Ctrl+Equal should zoom in as well as Ctrl+Plus, because on many layouts plus needs Shift. For the job name, the printer's document name needs to be set from the title before the dialog runs.

In the grid test, `printPreview` blocks in the dialog's event loop, so I drive it from a `QTimer` polling every 20 ms. The poll returns until the active modal widget is a `QPrintPreviewDialog` whose preview has at least 3 pages. 200 rows should give that. The offscreen platform does not activate the dialog on its own, so the poll calls `activateWindow()` and then `setFocus()` on the sheets. It waits until both have taken effect before sending keys, just as a user's keys would need focus. It then stops the timer, records `docName()`, and notes the current page before the first key and after each PageDown or PageUp.

The test pins down four things. The page sequence must be {1, 2, 3, 2}. One Ctrl+Plus must raise `zoomFactor()` above the starting value. Two Ctrl+Minus after that must drop it below the start. The job name must equal the title exactly, Chinese characters included. The dialog is then rejected so `printPreview` returns and the assertions run. The report preview gets a matching test that also covers Ctrl+Equal, using `qWaitForWindowActive` because it is not modal.